When a station answers only after the reply limit has run out, its late reply is currently taken for the reply to the next request sent to that station. A Modbus reply does not say which registers it holds. So a late reply for one block of a station, such as its "Master" channel, can be stored as the values of its other block, such as its "Ext." channel. Readings must never be crossed over this way, and reads of other stations should not be slowed down.

Right now `exchange` clears the input buffer, writes the request and calls `AwaitReply`, and it keeps no memory of earlier exchanges. If station 1 misses the limit for block 0 and I then ask it for block 20, a reply for block 0 that arrives in the meantime carries the same address and function code. It passes as block 20's reply. Clearing the buffer does not help, because the reply arrives after the clear. The only thing that can tell the two replies apart is when they arrive.

My plan is to keep, on each port, a record of the last request each station left unanswered. Before the next request to that station for different registers, I wait until its late reply has come, or until `lateReplyMs` has passed since the time-out, and I throw away whatever arrives during the wait. A repeat of the same request needs no wait, because its late reply holds the values that were asked for. Other stations also go out at once.

For this, `exchange` has to use `awaitReplyFrame`, so the outcome can be recorded. The buffer clear now comes after the wait. I also have to check again that the port is still open after the wait, since it may have closed during it. The watch is an optional pointer passed through `StationLink` and `ReadStation`, and the main window owns one for its port.

Tests should cover three things. A late reply for block 0 must not become block 20's values. With no watch at all, the old crossover still happens. Only the other block of the same station waits, and it waits no longer than the late limit.